The data tool writes the title and number pictures, but there is nothing for the Rabbit Hill track. We need a way to inspect it: an overview map, a couple of close-up maps of the start area, and a height profile, plus a printed summary of lap length, height range and finish line position. Without these, checking the generated ground means guessing.

Right now write_pictures calls put for each picture in the output folder and folds the results into ok, so one failure does not stop the rest, and it returns 1 if any write failed. The track generator lives in its own header, which this file has to include. I build the ground once with make_rabbithill_ground and pass it to every map and profile call instead of letting each picture rebuild it. That keeps all the outputs consistent and avoids repeating the work. Each new put follows the existing "put(...) && ok" pattern, so a failed write is still reported and the other files still get written.

For the close-ups I pass a region origin and size to the map function: 560, 800 with size 400 for the start and turn one, and 700, 1000 with size 120 for the tabletop. The full map uses 0, 0 and rabbithill_world_size. A printf gives the lap length, the min and max heights from ground, and the finish distance in feet. I still need to check that the map picture function handles regions that run past the world edge.